Several request-building modules each carry their own private copy of the same small helper: look up the stored account and return its DVAId, or an empty string if nobody has signed in yet. This appears in the contact, statistics, lead and listing operations, sometimes under different names. The duplication invites drift, for example one copy handling the not-signed-in case differently. I want one shared place, owned by the account record, that answers "what is the signed-in dealership's DVAID". Every request that sends DVAID should use it, with identical behaviour to today.

Right now this operations file defines signedInDvaId() in an anonymous namespace. It calls AccountContentBean::getDate() and returns account->DVAId() when there is an account, or a null QString when there isn't. linkmanList, editLinkManWithDate, getdestpl and savedestplWithDestpl all pass its result into listQuery, editQuery or templateForm. The statistics and lead operations hold byte-for-byte copies of it. The listing operations hold the same logic under the name dvaId(), which sits beside a similar cityId() helper.

The need is simple. Four translation units each own an identical rule about where the DVAID comes from. I'd rather have that rule in one place. The natural owner is AccountContentBean, since the lookup is entirely about that record and its getDate() accessor. So I'll add a static AccountContentBean::signedInDVAId(), with a header comment saying it is empty before the first sign-in. Then I'll delete the local copies and call the static member at each call site.

I considered a free function in some shared utility header, but a static on the bean keeps the lookup next to the data. I also considered folding the null check into the query builders. I rejected that because listQuery, editQuery, templateForm and statisticsQuery take the id as a parameter, and keeping them pure makes them easy to test. The anonymous namespace in this file stays, because emptyIfNull still lives there. In the listing file, cityId() and userId() remain local for now, so I'm only touching the DVAID lookup.

The edge case to preserve is the missing account. The shared function must keep returning a null QString, not an empty literal, so that downstream encoding behaves exactly as before. The header comment only promises "empty", so a test should pin down two things. First, with no stored account, signedInDVAId() returns an empty string and a query such as statisticsQuery produces "?DVAID=" with nothing after it. Second, with an account stored, the returned value equals its DVAId(). I also need to rebuild every file that had a copy, because leftover calls to the old local names will fail to compile. That failure is useful: it confirms nothing still points at the deleted helpers.